Reading a MIDI track is slower and allocates more than it should. Its event list grows step by step while events are appended, and each event is copied into it. Reading should allocate up front but stay bounded, because a track chunk can declare a length far larger than the file.

While reading a track chunk, the reader calls events.reserve with half the declared length. The comment there says that length does not bound the reading that follows, so I think this call only sets how many events the list may hold. It probably does not give the list real memory, so appends still grow it as they go. Each parsed event is also appended by copy, which clones its byte array even though the local event is not used again. I will move it in instead.

I want to reserve real storage once, but I cannot trust the declared length. A bogus header could ask for an enormous block. So I cap it at the smaller of the declared length and the bytes the stream has left, and divide by three as a rough estimate of event size. For that, ByteStream needs a remaining() count. File streams learn their size with fseek/ftell at open and subtract each refill. Memory streams just count what is left in the buffer. A test should check that a file with a huge declared chunk length still parses without a huge allocation, and that parsed events and ticks are unchanged.